Python bindings for the tree type cannot build a coverage straight from a GeoJSON polygon, so users have to compute cells themselves first. Add `Tree.from_geojson(geojson, resolution, profile=None)`. Also make `Tree.open` return its opening record to Python without the cost of building a full intermediate core JSON value.

Right now `tree_open` builds the record's core `Json` value with `OpeningRecord::to_json()`. `from_json` then serialises that value to text and hands the text to Python's `json.loads`. For a large opening this builds a whole tree of values only to flatten it again. The record can now write its own compact text through `to_json_text`, so I pass that text directly to a new `from_json_text` helper. `from_json` probably becomes a thin wrapper over the same helper. The Python result should stay the same dict as before, with the same keys, hex strings and nested entries. A test should compare `open` output against the earlier structure for claim-full, claim-empty and nested openings.

Next, I register `from_geojson` as a class method in `tree_methods`. It uses `tree_from_geojson` and its docstring from the new polygon module, so this file needs to include `polygon_fns.h`. Tests should check that it matches `fingerprint_polygon` through `root_hex` and that it rejects malformed GeoJSON with an error.